The level-3 (SSSE3) complex FFT path for large sizes has no test checking that the inverse transform equals the forward transform applied to conjugated input, then conjugated again. Large sizes are split into chunks and cut parts, so the two directions could quietly drift apart in rounding or ordering. A bit-exact test is wanted that covers the chunk join, a single cut and a cut of cut parts, and skips cleanly on machines without SSSE3.

The existing large-size tests compare each level against a reference within tolerance, for example the checks on the last medium order and the first driver order of each level. That only bounds the error. It does not show that the inverse at level 3 is the mirror of the forward. If both directions share the same butterflies and twiddles, with only the sign of the imaginary part flipped, then conj(F(conj x)) should match the inverse bit for bit. I pick m = 13 for the chunk join, m = 15 for one cut, and m = 19 for a cut of cut parts (2^4 parts of 2^15, each split into 2^6 parts of 2^9). Together these reach every structural case of the split.

The test guards on runnableLevels() containing 3 and calls GTEST_SKIP otherwise. It forces the level with LevelGuard and builds a Spec of order m+1, because a complex transform of 2^m points is interleaved as 2·2^m doubles. One buffer receives the random input. The other receives the same input with every odd (imaginary) slot negated. I run prim_atom_inverse on the first and prim_atom_forward on the second, using the 32-byte-aligned work pointer, then negate the odd slots of the forward result and compare with sameBits. I use std::find, so I need <algorithm>. Each m gets its own seed so the inputs differ.